In the wide layout, choosing a folder makes the folder sidebar disappear. Only the narrow, compact layout, where the sidebar is a drawer over the message list, should close it after a pick. In the wide layout the folder column has to stay visible.

Right now drain_requests answers every AppRequest::CloseDrawer by calling close_drawer() with no check. Choosing a folder probably queues that request, so the sidebar goes away even when the window is wide and the sidebar is a permanent column, not an overlay. The request only makes sense in the compact arrangement. I'll guard the handler on state->compact rather than stop queuing the request where folders are chosen. The queuing side probably doesn't know the arrangement, and one check in the shell covers every sender. I'll add a comment saying why.

The test should pin down both sides. At 1280×800, queuing CloseDrawer and draining leaves sidebar_open true after the next lay_out. At 560×860, after open_drawer and a layout, sidebar_open starts true, and the same request makes it false. I'm assuming lay_out sets compact before the drain runs, which is why the test lays out before queuing.